Exports of resident lists go wrong in two ways. A new file is readable by everyone, though it holds residents' names and numbers. And a cell starting like a formula ("=HYPERLINK(…)" in a name) is run by the spreadsheet when the file is opened or the table is pasted. New files should be readable by their owner only. Such cells should stay plain text, while numbers like "-3" stay numbers.

At the moment CSV goes through QSaveFile, and the xlsx and PDF writers create their files themselves. A new file therefore gets the default mode, and QSaveFile keeps a mode only when the file already exists. For CSV I can set owner read/write on the open QSaveFile. The other writers don't let me set the mode, so I'll declare createOwnerOnly(path) here. It makes a new file owner-only before the writer fills it, leaves an existing file's mode alone, and returns false when it can't make the file. The part file that is renamed over the target should copy the target's permissions first. The test writes all three formats twice: the first time each file should be owner-only; then it widens the mode and checks that a rewrite keeps it.

Cells in both CSV and tab text are escaped separately, so I'll share one quoting helper. It first prepends an apostrophe to text starting with =, +, -, @, tab or CR, unless the text is a plain signed number. Quoting runs after that, so a quoted HYPERLINK becomes "'=HYPERLINK(…)". The tests pin that "+86 138" and "-1-2" get the apostrophe while "-3" and "+5" stay as they are. The tableToTabText comment needs updating to match.